Logins, failed logins and refused function calls leave no record of who did them, when, or from which machine. The same is true of the opening-balance jobs: posting, importing, fetching stock and clearing dispatched goods. When figures change, an account administrator cannot tell who changed them or recover what was replaced. Every login attempt, successful or failed, and every refused function call should be recorded. This includes accounts that were set up before such records existed.

Today `VqLogin::login` checks the throttle, looks up the user and either succeeds or counts a failed attempt, all in one try block that maps `DbError` to a message. `TaskExec` refuses a function the user does not hold by setting `m_taskMessage` and returning false. Neither leaves anything behind. The opening and dispatched-goods code is getting events written to a shared audit trail. The login path is where the trail's tables can be created for older accounts, and where attempts and refusals should be written.

Inside the existing try, after `LoginThrottle::ensureTable`, I make sure the audit tables exist. Creating them at login means an account made before the trail gets them the first time someone logs in, with no separate upgrade step. After the outcome is known I record one event: a login when `accountKnown && user`, otherwise a failed login. The actor carries the user's id and name when known, else empty strings, plus `QSysInfo::machineHostName()`. The detail holds the typed operator id, cut to 60 characters so arbitrary input cannot grow the row, along with the account and year. Keeping all of this inside the try means a read-only database still reports through the existing `DbError` path. In `TaskExec` a refusal records the function id with the actor taken from this login.

Tests should check several things. A good login and a bad one each leave exactly one event of the right kind. An over-long user id is stored at 60 characters. A refused function writes one event. On a read-only database, login still reports the read-only message.